When a print run stores invoice numbers but stops before writing all their PDFs, the main window only tells the user and points them to Reprint. At startup the user should be offered to have those missing PDFs written right away. Otherwise the stored invoices can easily be left without files.

Right now OpenForm_Main ends by calling Invoicing::TellUnwrittenInvoices once the main window is open. It gets that function from invoicing/interrupted_invoices.h. That header's version names invoices that have no whole PDF and points the user to Reprint. It also drops from the record any invoice that already has a PDF. The telling and the writing now move into a new invoicing/unwritten_pdfs unit. That unit offers to write the PDFs, then reports which were written and which are still missing, grouped into ranges. So the main form has to include the new header instead of the old one. The call stays the same, and its comment should now say the PDFs get written if the user agrees.

The Invoicing window also calls TellUnwrittenInvoices and needs the same include swap. interrupted_invoices.h drops its declaration of the function, so no caller can keep using the old include. Tests should check the new messages. The ranges are written as "1–3: 3 invoices", and a run that is partly blocked should show a written part and a still-unwritten part.